When the command-line "importar" subcommand is run with relative paths, for example `--archivo datos.txt --log rel.txt`, those paths are not taken from the folder the user ran the command in. Users expect relative file names to behave like any other command-line tool. Both the input file and the log should resolve against the current working directory, so a log written to a relative path ends up next to where the user launched the command.

The CLI test drives the program through a `corro` lambda. It builds a QProcess with `TOLV2_HOME` pointing at the program directory and never sets a working directory, so every existing case passes absolute paths for `--archivo` and `--log`. Nothing exercises a relative name. The bug is in how the importer resolves those arguments. It probably resolves them against the program or home directory, or it changes directory before opening them. Either way, `rel.txt` does not end up in the user's folder. The fix belongs in the CLI code, which has to turn relative `--archivo` and `--log` values into absolute paths against the starting working directory before anything else can move the current directory. That code still needs a look to confirm where the directory change happens.

For the test, I give `corro` an optional `carpeta` argument that calls `setWorkingDirectory` only when it is non-empty, so existing callers keep their behaviour. The new case runs from the data file's folder and passes only the file's bare name with `--verificar` and `--log rel.txt`. It expects exit code 0 and checks that `rel.txt` exists in that same folder. This covers both the input and the log in one run.